MRecordBase::Open takes an owner parameter that almost every caller fills with nullptr. The benchmarks, tests, command-line tool, export and compaction all pass it. Only the main window supplies `this`. The argument is noise at every call site, and it ties the record store to a UI object it should not need. Open should take just the database path and the open flag.

Today MRecordBase::Open takes a path, an owner pointer and a boolean. In this benchmark file every call passes nullptr for the owner. The same holds across the tests, the benchmark helpers and the command-line tool. TFrmMain::FormShow is the only caller that passes a real object (`this`). Inside the store, ExportDatabase and Compact forward their own `owner` to a temporary target store. I still need to check what the store does with `owner` besides forwarding it. If nothing depends on it, for example a dialog parent, dropping it changes no behaviour. If something does, I have to decide where that work belongs before removing the parameter.

I plan to remove the parameter outright instead of giving it a nullptr default. A default would leave a dead argument in the API and keep the store coupled to the UI type. Removing it means every call site changes in the same step: the four Open calls in this benchmark, the other benchmarks and tests, the command-line tool, FormShow, and the two internal Opens in ExportDatabase and Compact. Any stored owner member and its header declaration probably go as well. The return-code checks (0 for success, >= 0 in the tool) stay as they are. The existing tests should still pass unchanged: opening returns 0, changes after another instance has compacted are refused, and backup and restore still work. Those tests pin down that behaviour after the signature shrinks.